Escape does nothing in the About window, and neither do the other modal windows in the program. The About window stays up until OK is pressed, and asking the window manager to close it is not covered by any test. Users expect Escape and the title-bar close button to dismiss the About window exactly as OK does. The window should disappear at once, the program should keep running, and the same About window should come back on the next opening. Tests should pin this down for both Escape and a close request.

Right now the About window test, escapeKeepsTheAboutWindowOpen, asserts the opposite of what users want. It opens the About window, sends Escape and checks that the window is still visible and still the active modal widget. So the test encodes Escape being swallowed. The decoder, CPU-type chooser and stock chart tests encode the same thing, and so does the Tab-chain walk, which presses Escape at every stop. All of those need to be rethought together. For About, the OK test already fixes what "dismissed" means: the window is only hidden, it is reused on the next opening, and f.ends stays 0.

I'll replace the old test with escapeAndCloseGoAsOkDoes, data-driven over a byEscape column so one body covers Escape and a close() call standing in for the window manager. I can't go through openAbout to get the window, because that helper probably expects the window to still be open when its callback returns. Instead I'll use whenModal on "Form5", click "Command4" on the main window, and record inside the callback whether the window is gone straight after the key or the close. "At once" matters. It rules out a deferred close that only happens after more event processing, which is why the callback doesn't call processEvents.

After that, the test checks that f.app->aboutWindow() is still set, that a second openAbout returns the same pointer, and that f.ends is 0. That pins down hide-not-destroy and confirms the program doesn't end. The production side probably needs the About window to handle reject and closeEvent by hiding, as OK does. That still needs a look.